The property panel and the list editor still treat the label widget as the real label. The panel fills its boxes (position, size, numbering range, digits, fill character, prefix, suffix, slant, numbering language) from what the widget holds. The list editor changes the widget directly, and the widget is copied into the document afterwards. The failed-picture check also reads the widget.

The document's record should be the single source of truth. The panel should show the record, and a list edit should reach the document as an ordinary edit that the widget then displays. Otherwise widget and document can drift apart.

Today `mostrarPropiedades` calls `mostrarPosicion` and then reads `label->Type`, `label->Numeracion` and, through `textoDeCaja`, values like `label.caja()`, `label.Desde` and `label.TextoPrevio`, all from the widget. `cargaLista` hands the widget itself to `::cargaLista`. That call writes the list, the first item's text or picture, and the blank and failed flags onto the widget. A scope guard then calls `guardaEtiqueta` to copy the widget into the document, however the editor exits. The modified flag comes from comparing the widget's `vData` before and after, and `esImagenFallida` asks the widget too. So edits through `editaEtiqueta` go record first and then widget, but this path runs the other way. That is one place a mismatch can start.

I'll make the panel read the record. A new overload of `textoDeCaja` takes a `ProjectLabel`, and the `MyLabel` form forwards to it. A small helper returns the document's record, or `registroDe(label)` for a label that has none, so that case still shows something. `::cargaLista` is to take a copy of the record's `LabelData` and return an optional result (list, picture, blank flag, failed items) rather than mutate a widget.

The picture is the awkward part. The decoded image belongs to the view, not the record, so I can't just push it through `editaEtiqueta`. Keeping `guardaEtiqueta` for this would keep the widget as the source, which is what I want to remove. Instead `editaImagen` gives the widget the picture first, then runs the edit on the record. For that, `editaEtiqueta` has to report whether the record actually changed. I check that with `Documento::diferencias` against the stored record, and I also guard the index against the size after `setEtiqueta`. If nothing changed but a new picture came in (the same item picked again), I redraw through `muestraRegistro`.

For a text label, the edit formats the first item, or `textoIdioma(68)` when the list is empty, via `formateaDato`. It then takes `Left` and `Top` from `cajaDelTexto(r, true)`, so the edge chosen by the alignment stays put. Loading the first picture lets other events run, so the `QPointer` must be checked again after the editor returns. The modified flag should compare the returned list with the record's original `vData`. `guardaEtiqueta` then remains only for the tests' driver, and the header comments need to say so.

Tests should pin down that the panel shows record values even when the widget differs. They should also cover that a list edit lands in the document for both text and image labels, including blank and failed pictures, and that the modified flag is set only when the list changed. Finally, re-choosing the same picture should still redraw, and a label deleted mid-load should cause no edit.